Product forms, the finder and the main menu have no way to gather products into a schedule. Users want a Schedule… command in the main window's menu, next to "Find a product…", that opens one shared schedule window. Forms and the finder should be able to add items to that same window. Closing the main window must not throw away unsaved schedule changes.

Today CMainFrame takes only the shared state and the form prompts. It opens the finder and the modal product forms, but it has nothing that knows about a schedule. The schedule window needs its own prompts and the recent-file list, so I pass a SchedulePrompts and a RecentFileList into the frame. CLorvaneApp already owns a recentFiles_ and gets a ScheduleDialogs member to hand over. The frame creates the window lazily, the first time it is asked for, and holds it in a QPointer with WA_DeleteOnClose so a closed schedule is forgotten rather than left dangling. Forms and the finder get a callback that returns the window rather than a pointer, so they always reach the live one, or a fresh one. A closeEvent override tries to close the schedule first and ignores the close if the schedule refuses it.

Every test that builds a CMainFrame has to supply the two new references. That covers the main-window test, the desktop-integration test and the finder test. The main-window menu test needs "Schedule… 32791 on" placed right after "Find a product…", pinning both the position and the id.